The terrain is getting a query that finds the ground point under the mouse pointer. It relies on knowing the lowest and highest ground, which is kept between picks. Today nothing tells it when the heights change, so after loading a picture, applying an image or depth frame, or recreating the terrain, picks could work from a stale height range and miss or misplace the ground.

The pick walks the pointer's ray and uses a remembered height band, the lowest and highest ground, to bound where it can meet the surface. The band is only marked unknown by HeightsChanged, so every path that rewrites or reallocates the vertices must call it. In this file that is Create, PreparePicture, ApplyImage, HeightsFromImage and HeightsFromDepth. They write m_vertices directly, or call Free and rebuild, and at present none of them marks the band stale. The other option, scanning every vertex on each pick, would cost a full pass per mouse move on large grids, and recomputing the band inside each writer would repeat the same work in many places. A cheap flag cleared at the writers, with the band rebuilt lazily by the pick, keeps both cheap.

I put the call at the very top of each function, before the early returns on null pixels, a missing m_vertices or a bad size. A failed or partial update then still drops the band, which costs at most one needless rescan. Free and the build steps in the other file also mark the band stale, and the non-const GetVertices does so as well. Tests should change the heights through each of these paths and check that the next pick lands on the new surface, with z equal to GetHeightAt plus the lift. They should also check that a pick after Free returns false.